The status-query failure test no longer holds on the USB door. There, the fault rule that breaks the status query's bulk transfer also breaks the reads made by the program's presence checks, so the rule fires more often than the test expects. The expectation should count those reads on the USB door while staying at once, or once per pass, where the status query is seen directly. The test still needs to prove that such a failure changes nothing.

The test fails every FT_GetStatus on the door's carrier from 1.1 s. It expects the rule to fire once when the parameter is 1, and otherwise 7 times, once per pass from 1.5 s to 4.5 s. The comment there still says nothing else reads on the USB door. That is no longer true. The presence checks read their answer through the same bulk transfer, and they look at the queue after it. With every such transfer failing, the check that fails at 2.0 s is probably made again on every pass up to 4.5 s, which is six passes with two failing transfers each. So on the USB door the count for the every-time case is 7 + 6 × 2. Where door_sees("FT_GetStatus") holds, the rule catches only the status query and 7 stays right.

I could narrow the rule so it misses the presence reads. But the carrier can't tell those transfers apart, and the real failure would hit both. So I keep the rule and branch the expected count on door_sees. I also fix the comment so it explains why the two doors differ.

The once-only case stays at 1. The other checks stay as they are: no new switch writes, no new generator resets, and a single FT_Open. They still pin down that the failures change nothing.